When one inspection station has a roll open and another station deletes that roll, saving at the first station looks like it succeeds. The update touches nothing, the defects are written against a roll that no longer exists, stock may be booked for it, and the form reports the roll as saved. The operator should instead be told plainly that the roll was deleted. Nothing should be half-written. What they typed should stay on the form as a new roll with its own number, so one more save keeps the work.

Today `saveRoll` handles an existing roll (id > 0) inside one transaction. It deletes the roll's defects, reads the old quantity, runs `updateStatement` through `conn.execute`, re-inserts the defect rows, optionally posts stock, and commits. If another station removed the row in the meantime, the update affects zero rows and nothing notices. The transaction commits orphan defects and a stock movement, `rollSaved(id)` fires, and the form keeps an id that points at nothing.

The fix is to run that update through the connection's `executeOnRow`. It throws a `DbError` whose `isRowMissing()` is true when no row was touched, and the message contains "已被删除". The throw happens before the defects and the stock post, so the transaction guard rolls all of it back. I would rather throw than check a count after the update by hand, because the throw reuses the same rollback path as any other database error. The bag form uses the same pattern for its writes, so the behaviour stays consistent.

In the catch I turn the form into a new roll. `rollWasDeleted` sets `checkId` to "0", calls `assignRollNumber`, sets the status to "新" and calls `enableCommands`. The typed values stay on the form, so the next save takes the insert branch and gets a fresh number. The operator gets a specific message, kept in a static `rowDeletedMessage()` so a test can compare against it, rather than the raw database text. Other `DbError`s keep showing `e.message()` and return 0 as before. I don't want to re-save silently as an insert: the inspector should know the roll was deleted elsewhere.

This also changes how stock posting reports failure. Right now `stockPost` opens a critical message box while the transaction is still open, which holds a write transaction across a modal dialog. Instead it returns its error text, or "error" when posting fails without any text. `saveRoll` keeps that, commits, and shows the box afterwards; the roll stays saved even though posting failed. Because of this, the success path (`showTotals`, `rollSaved`, return) moves after the try block. `id` has to be declared outside the try. The header declarations change to match: `stockPost` returns `QString`, plus the two new members.

A test should open a roll on the check form, delete it natively, and save. It should then expect the deleted-roll message, a return of 0, a check id of "0", a newly assigned roll number and the "新" status, with no defect rows left for the old id. A second save should insert a new roll. A stock-post failure should still leave the roll committed and show the message only after commit.